Every method result from the pocket module's remote data module is built as a Qt JSON object tree and serialized afterward. For a large GetPropried, this construction costs a noticeable share of the server's work. Results should go straight to the output as JSON text, with no intermediate object tree. The wire format seen by clients must stay exactly the same.

Today ImpPocketObject::call returns a QJsonValue. getIdiLeDfm, getPropried and getVersao each collect rows into a QList<QJsonArray> and wrap makePacket's object with a local success helper. The delta methods return QJsonObjects built by success or failure. So each answer is assembled as a tree, and the caller later serializes it. The DataPacket side already caches the field descriptions per layout, because building them was a large part of the cost. The rest of the tree has the same problem. I'll change ServerObject::call to take a JsonWriter& result and write one JSON value into it, with dispatch and the getters following suit. The shared success and failure helpers go away in favour of writeSuccess, which streams rows through a callback, and writeFailure.

The delta appliers shouldn't write output themselves. Each returns std::optional<QString> holding the refusal message, and dispatch picks the layout for the empty success packet: translationRow by default, versionRecord for SetVersao. This keeps the refusal logic in one place. One edge case: when an RpcError or StorageError is thrown partway through, the partial output must be discarded. The interface comment needs to say so, and the caller probably needs a look to confirm it does. Test doubles such as FailingObject and the checking wrapper in the harness must move to the new signature. The wrapper can write into its own JsonWriter, parse the text to check it, then pass it on raw. A test should confirm that every method's output parses and matches the earlier ok, data and message shapes.